The round-trip test for CCustomMapInfo barely checks the text form. For ToJsonString it only asserts that the text is non-empty, ends in a newline, has no ": ", and decodes as UTF-8 to something non-empty. A string with the Chinese name missing or mangled would still pass. The test should pin down how the Chinese name appears in that text. It should also be tightened to match the combined-expectation style the sibling test files are moving to.

Today the test checks the object from ToJsonObject with two separate expectations: that it has 11 keys, and that "Name" equals the Chinese text with its quotes and newline. The text checks are four separate assertions. The last of them, ConvertStdStringToQString(text, "UTF-8") not being empty, is nearly vacuous, because any non-empty string gives something. The test never states how the name is encoded in the compact string. That is exactly where a mistake is easy to make: raw UTF-8 bytes versus \u escapes, or the wrong local codec.

I want the test to say that the name's characters appear as \u escapes. The first three characters are 天地图, so the text should contain \u5929\u5730\u56fe. I still need to confirm that ToJsonString really escapes non-ASCII that way before I rely on it. I'll rewrite the comment to say the text is compact JSON of the UTF-8 text in escaped form. I'll fold the non-empty, trailing-newline, no ": " and escape checks into one expectation, and the size and name into one pair comparison. This matches how the other test files are being condensed. LoadFromJsonString stays the check that the text parses back, and the four flags keep their current expectation.